Values read from the system, such as a device name or an attribute, can be absurdly long, sometimes a full page or thousands of characters, and the report prints them whole. Every shown value should be cut to a fixed length and end in an ellipsis. The length should count characters, not bytes, so multibyte text is never split.

Today `field`, `bullet` and `column_table` probably pass their strings through untouched. A hostile or broken tree can then flood the report with one value, and in a column table a single 5000-character cell also stretches the column for every row. Collectors could cap their own strings, but there are many of them and new ones would forget. I would rather put one cap in the report layer, behind a shared `max_value_chars` limit that tests can name. That covers fields, bullets and table cells alike, and the cut happens before column widths are measured.

The edge cases matter. A value of exactly the limit stays whole. One character over keeps limit minus one characters and appends "…", so the shown text never passes the limit. The count is in code points, so a two-byte "é" in the last place counts once and is never torn in half. The test pins down the exact-limit case with a trailing "é", one over, a 100000-character bullet giving 255 characters plus an ellipsis, and a table row reading the indent, the cut cell, two spaces, then the next column. The end-to-end hostile-tree check for page-long names should agree with this.